The blender benchmark builds its own FFmpeg v360 filter graph by hand: source, sink, chain parsing, frame allocation, and a per-frame push and pull. The test helper that times v360 for the other benchmarks already does the same work, and the two copies have drifted apart. Each sets its own time base and chain, and only one checks that the frame buffer was allocated. There is also a second copy of the process CPU-time reader. I want the benchmark to use the shared v360 helper, so the yardstick is built and driven in one place and the benchmark no longer deals with libavfilter directly.

Today BM_FFmpegV360 has a local FilterGraph struct and builds a buffer → v360 → buffersink graph itself. It uses a time base of 1/25, sets nb_threads to hardware_concurrency, and writes a chain with output=e, ih_fov=236, iv_fov=236 and interp=linear. It allocates an input AVFrame, copies the rgb24 input into it once, and times a lambda that bumps pts, pushes with AV_BUFFERSRC_FLAG_KEEP_REF, pulls one frame and unrefs it. It ignores the return value of av_frame_get_buffer. The file also defines its own processCpuMs on CLOCK_PROCESS_CPUTIME_ID. Meanwhile the helper's timeV360 builds nearly the same graph from a cv::Mat, with a 1/30 time base and a trailing format=rgb24. That makes two copies of fragile libavfilter plumbing that have to be kept in step by hand.

The fix is to turn the helper's graph into a reusable object and not just call timeV360. timeV360 takes a BGR Mat, runs a fixed number of frames and returns medians. The benchmark needs the opposite: Google Benchmark owns the loop, and each iteration has to push one frame. So the helper gets a class holding the graph, the source and sink contexts, both frames and the pts counter behind a pimpl. Its constructor takes the sizes, the thread count and an options string that is appended after w and h. It has ok() and run(rgb, stride). The pimpl keeps the libavfilter headers out of the shared header, so the benchmark can drop its extern "C" includes. timeV360 can then be rewritten on top of the class, so there is one implementation. The benchmark keeps its fisheye options by passing ":ih_fov=236:iv_fov=236:interp=linear".

The benchmark changes in a few ways. The graph now ends in format=rgb24. Since v360 already produces rgb24 from rgb24 this is probably a pass-through, but it is worth a check that no conversion pass gets into the timing. The time base becomes 1/30, which does not matter per frame. The one real cost is that run takes a pointer and a stride, so it probably copies the picture into the AVFrame on every call. The old loop copied once before timing. For a fair figure the copy is small next to the remap, but the per-frame numbers may move slightly, and I should keep that in mind when I compare ratios.

There are edge cases. If any allocation, filter creation, parse or config fails, the constructor has to return early with ok_ still false. The benchmark then skips with "cannot build the v360 graph", as before. The buffer allocation result now feeds into ok_ as well. hardware_concurrency can return 0. FFmpeg reads nb_threads 0 as automatic, so passing it through is fine. The first run call still builds v360's maps before timing starts, and a false from it skips with "v360 gave no frame". The class must not be copyable, because it owns raw pointers.

Elsewhere, processCpuMs has to exist in ksv::test so the benchmark can pull it in with a using-declaration. Its header probably needs to be reachable through v360_timer.h, and I still need to check where it is declared. The helper's destructor has to delete the pimpl, and the library that builds the helper must still link libavfilter, because the benchmark no longer names it directly.

For tests, I want a check that a V360Graph built at the benchmark's sizes with the fisheye options reports ok() and that repeated run calls keep returning true. A deliberately bad option string should give ok() false and must not crash. timeV360 should still return a valid wallMs on a small frame, to show the refactor kept its behaviour.